When the gallery viewer moves to the next picture, it plays a wipe whose rule is normally preloaded during the main initialisation. Without that preload, the rule is read at the moment the picture changes, and what happens if that read fails is not pinned down. The change must still finish: the next picture should appear fully opaque with no half-finished wipe left behind, the old picture's layer should be released, and a picture of the same size should keep the user's panned position. Leaving the viewer should still return to the gallery as usual.

The viewer has states I can wait on. `subState` 10 is the resting view and 51 is the wipe step, where the rule image named by `GSL_WipePathMake` gets read. A normal start preloads that rule, so a failed read never happens there. To reach that path I have to start with `StartMinimal`, which skips those preloads, and then make the read fail with `FailLoad` on the exact path the wipe builds. If the failure is mishandled, the viewer could sit in state 51, keep a wipe handle pointing at nothing, leave the new sprite partly transparent, or throw away the pan by re-centring the picture.

The setup needs a thumbnail that has two pictures of the same size, because panning only carries over when the size matches. Unlocking 2157 and 2158 gives thumbnail 1, which holds two 1280x1440 pictures. That one is reached with a single right press before confirming. Holding down for five frames moves the picture to a known spot, and I check that the sprite's `posY` is -360 + 50 before the change. That way the later comparison checks the pan itself, not a default position that happens to match.

After the failed read, I expect the viewer to get back to state 10 within a short frame budget. At that point I check five things. `index` is 1. `wipe` is -1, meaning no leftover handle. The sprite on the current layer is live and its colour is 0xFFFFFFFF, so it is fully shown. Its `posY` equals the saved panned value. The other layer slot, `layer ^ 1`, should come back as -1 from `GSL_WorkLayerGet`, which shows the outgoing picture was released and not left stacked underneath.

Finally, cancel should bring `GSL_GalleryModeCB` back to the top with the gallery no longer suspended. This catches the case where the failure path leaves the viewer unable to close. If the handling in the viewer code does not yet meet these checks, the wipe step probably needs to treat a failed rule read as having no wipe and fall straight through to finishing the change. I still need to look at the viewer code to confirm that.